When the monitor reports its current scan set, the number and name are announced to listeners but never stored in the device model. Anything that reads the model later cannot tell which scan set the monitor is using. The model should keep the last reported scan set number and name, so its state matches what was parsed and announced.

Today `currentScanSet` parses the number after the label and emits `currentScanSetNumberRead` only when the number is non-negative. It cuts the name at the first CR or LF and emits `currentScanSetNameRead` with at most 72 characters. Neither value reaches `m_model`, so the model lacks state that every other handler keeps. I'll store the number in `m_model.monitorScanSetNumber` under the same `number >= 0` guard, so a negative parse leaves the old value alone. I'll store the truncated name in `m_model.monitorScanSetName` and emit that stored string, so the model and the signal carry the same 72-character-limited text. The model struct needs these two fields, and that has to change elsewhere.

While here, `identity` branches on 'S', 'T' and 'U' to pick which model field gets the value. That mapping belongs on the model, so I'll move it into `m_model.setBoardNumber(board, serial, value)`. It must keep the same fields and still ignore a 'U' serial. Tests should check that a negative number leaves the stored number unchanged, that the name is cut at a line break and capped at 72 characters, and that each board/serial pair still sets the same field as now.